The trip editor and the trip-document editor each reset their fields for a new record with their own near-identical code. Both empty the end odometer, driver, customer, purpose and note, refill the category list with private and business and pick business, and take the current time rounded to whole seconds. If one copy changes, for example a new category, the two editors start offering different defaults for a new record. The reset the two editors share should live in one place, and each editor should keep only its own differences. What the user sees when starting a new record must not change.

Today TfmJizdyEdit::resetForNewTrip and TfmJizdyDokladyEdit::resetForNewDocument both compute WholeSeconds(Now()) and set their date and time pickers from it. Each then clears the end odometer, driver and customer line edits and the purpose and note memos, clears cboTypJizdy, adds the private-trip and business-trip captions through Preloz, and selects index 1. The category captions are also built in this file's anonymous-namespace categories() helper, so the list exists in three places. The only real differences are these. The trip editor leaves the starting odometer, which the opener sets, alone. The document editor also clears the document number and the start odometer. Each has its own set of pickers.

TripEditBase already reaches both editors' widgets through the virtual fields(), which returns a Fields struct with odometerEnd, driver, customer, purpose, note and category. So I'll add a protected resetCommonForNew() to the base. It clears those through fields(), fills the category combo from categories(), selects business at index 1, and returns Trips::WholeSeconds(Now()) so each subclass can still set its own pickers. Returning the time seems better than having the base set dates, because the trip has departure and arrival pickers and the document has issue ones, and Fields probably doesn't describe them. The base call will need core/Platform.h for Now(), and WholeSeconds is qualified under Trips.

The anonymous namespace with categories(), offerPlaces() and changed() currently sits after checkAndWrite, below where the new method goes. I'll move it to the top of the file, after the includes, so categories() is declared before resetCommonForNew uses it. Its contents stay the same.

Order matters in the subclasses. The base clears the end odometer but not the start odometer. That is right for the trip, where the comment "The opener's starting odometer stays" should move up to explain why nothing more is cleared. The document editor then clears ledDoklad and ledTachoStart itself. I need to make sure fields() in both subclasses maps odometerEnd to ledTachoCil and category to cboTypJizdy. Otherwise the wrong widgets get reset. A test should open each editor for a new record after an edit. It should check that the end odometer, driver, customer, purpose and note are empty, that the category list holds exactly the two captions with business selected, and that the times carry no milliseconds. It should also check that the trip keeps its start odometer and the document clears both its number and start odometer.